A few lines in the test sources are too long to read comfortably. One builds an alternate spelling of the database path, and another checks a damaged-file message against a long regular expression. Other test files have similar lines. Reformat them to fit the project's line width without changing what any test checks.

In the "another spelling" branch, the test builds the copy path in one long concatenation. It joins the database's absolute path, a "/../" hop, the directory's own name and "/./db2.mdb". In the damaged-file check, QVERIFY2 takes a QRegularExpression built inline from the pattern " is damaged: .+ \(and \d+ more problems\)$", and the macro call wraps awkwardly across two lines. Neither is a bug. Both are only width problems.

For the path, I wrap the expression before the final "/./db2.mdb" piece so the string it produces stays identical. For the regex, I pull the pattern into a named const QRegularExpression, firstAndMore. The QVERIFY2 call then fits on one line, and the intent of the pattern reads better than a hard wrap inside the macro arguments would. The pattern text must stay byte-for-byte the same, including the escapes and the trailing anchor. The neighbouring check on size under 500 and no newline stays as it is. Nothing new needs testing. The existing tests should behave exactly as before.